Resolving a bare program name should no longer depend on the caller's current folder or on relative or empty PATH entries. The new search joins folder and name, so it must treat "\" and "/" alike, as the prompt-search code already does. Both places should apply one shared separator rule.

In TPromptSearch, two places test for a folder separator by hand. The normalizing code strips every trailing '\\' or '/' before uppercasing with LCMapStringW. List looks at entry.back() and appends "\\" only when the entry does not already end in either. The rewritten ResolveProgram needs the same test twice: to spot absolute folders ("X:\..." or "\\server\...") and to decide whether to add "\\" before the program name. I am putting one inline predicate in the header next to DirectoryPart so every caller uses the same rule. Extending the hand-written checks would leave them free to drift apart.

Behaviour in this file should stay the same. List still assumes entry is non-empty, as before. The local `last` variable goes away. A test should pin down that folders ending in "/", "\", or several of them normalize identically, and that List never doubles a trailing separator.